When the program runs in Russian, the settings-file warnings still carry the database's own reason text in the middle of the sentence. That text is English, and sometimes in Qt's language, so the user sees a Russian message with an English fragment they may not understand. Qt's own widgets also keep writing dates and sizes in the English form. One example is the file list in the file dialog. Messages shown to the user should be entirely in the program's language. The technical reason should still be kept for diagnosis, and Qt-drawn dates and numbers should follow the chosen language.

Today the constructor of Setting connects to four worker signals. Three of them carry a reason string: databaseReplaced, databaseBusy and databaseFailed. Each handler splices that reason straight into a translated sentence through %1. The tr() text is translated, but the reason comes from SQLite or from Qt's SQL driver. It is English, or partly in whatever language Qt's catalogue supplies, so it cannot be translated by us. The result is a mixed-language message box. The reason is still worth having when someone diagnoses a broken or locked file.

My plan is to split the two audiences. The raw reason goes to the log through qCWarning on lcSetting, with Q_FUNC_INFO and a short English label for each case. The user-facing sentences drop the reason and keep only what it means for them. The file was unreadable, it was moved aside or not, some or none of its values were salvaged, or the file is busy or could not be saved. One alternative is to map each database reason onto a translated phrase, the way the audio-image code now does for its library's lastError. But SQLite's messages are open-ended and partly localised by Qt already, so pattern-matching them would be fragile. The sentences already say what happened, so the reason adds little for the user.

Removing %1 renumbers the placeholders. In the replaced-file case keptAs becomes %1 and the salvaged count becomes %2, so the arg() chains change to .arg(keptAs) and .arg(keptAs).arg(salvaged). The source strings change, so the Russian catalogue needs these entries retranslated. That needs a look when I update the .ts files. The busy and failed handlers lose their arg() entirely.

The second gap is locale. loadQtTranslation swaps Qt's translator, but QLocale's default stays whatever it was at startup. So QFileDialog's date and size columns keep the English forms even under the Russian catalogue. I will set QLocale::setDefault there: Russian/Russia for "ru", English/UnitedStates otherwise. It goes before the early return for "en", so switching back to English resets the locale too. Any other language code falls back to US English, which matches the translation branch treating only "ru" specially. Widgets that are already open may keep the old formatting until they are recreated, which is acceptable for a dialog opened on demand.

Tests should pin down that with language "ru", a file dialog shows a Russian-formatted date and size for a known file. They should also check that switching back to "en" restores the English forms. For the database messages, a test should provoke a replaced or locked settings file and check two things. The message shown contains no fragment of the driver's reason, and the log carries it. The salvaged-count variant should show the count in the right place after the renumbering.